Menu and popup commands are dispatched by matching object-name strings such as "mView", "mMake" or "mSound" against a space-separated table. A misspelled name compiles fine and simply does nothing at run time. Popup items that duplicate a menu item only work if their names happen to be listed next to it. Commands should instead be identified by a checked, named set, so a wrong command cannot be written at all. Tests that drive the menus should use those same identifiers rather than raw names.

Today MenuCommands::run takes a QString and walks a static table of name groups, splitting each group on spaces and running the first lambda whose group contains the name. Strings that match nothing are quietly ignored. The tests drive the game this way: the play-time test runs "mView", "mMake" and "mProp", and the sound test runs "mSound" twice. So the menu table, the dispatcher and the tests all depend on literal spellings, and a typo in any of them surfaces only as a command that does nothing.

I'm giving each MenuRow a value from a MenuCommand enum and making run take that value, with a switch over the enum. A popup item that does the same thing as a menu item then carries the same command, so the "mMenu pMenu pMenu2" grouping no longer needs maintaining. A switch also lets the compiler warn about cases it doesn't handle. Keeping a string table with compile-time checks is possible, but the enum is simpler and also works as the item's identity in ItemMarks. None and Close do nothing in run: a separator has no action, and the window closes itself. The mark rules move into the table as a function pointer, and ItemMarks is keyed by command rather than by name.

In this test file every string call becomes its enum value. "mMake" maps to Edit and "mProp" to Properties, which is the point of the change: the test names the intent, not an object name. The tests should still show that View switches the mode from Play to View, that Properties opens exactly one box with the piece count, and that Sound toggles the sound state and its saved choice both ways.